Opening a large data file freezes the main window until the whole file has been parsed. The window does not repaint, there is no sign of how far the read has got, and the only way out of a load started by mistake is to kill the program. Long loads should keep the window alive. After a short delay the status bar should show how much of the file has been read, with a way to cancel. The rest of the window should be off-limits during the load. Quitting during a load should cancel it rather than hang.

Today `QtHost` offers calls such as `setBusyCursor` and `note` but none for a long job, so the data reader has nothing to hand a long job to. For a file at or above `kParallelParseMinBytes`, `ParseFile` calls `ParseRealsParallel` straight from the GUI thread. The parse does spread over all cores, but the event loop is blocked until it returns. Nothing can repaint, show progress or take a click, so a user with a multi-gigabyte file sees a dead window under a wait cursor.

I want the host to own the waiting. I'll give it a `waitFor(work, progress)` call that the reader wraps around the parallel parse. In Qt, the work runs on a `std::thread` while the GUI thread sits in a local `QEventLoop`. When the worker is done it queues `quit` on that loop. Progress travels through the atomics in `LoadProgress`, not through calls from the parser into Qt. A `QTimer` polls every 100 ms and reads `bytesRead` and `fileBytes`, then fills a progress bar ranged 0 to 1000. The parser stays free of any GUI knowledge and only needs to check `cancelled` now and then. I could have had the parser call `processEvents` from its own loop, but that would tie the simulation code to Qt. The abstract `Host` would also lose its inline fallback. When there is no `QMainWindow` parent, `waitFor` just runs the work on the spot.

The indicator appears only once `kProgressDelayMs` has passed, so quick loads do not flash a bar. The bar and its Cancel button are created lazily on the first late tick and removed when the indicator is destroyed. The indicator disables every toolbar and the central widget for its lifetime. It holds them through `QPointer` so that re-enabling them later cannot touch a widget that has since been deleted. Cancel sets `progress.cancelled` and greys itself out, since a second click means nothing. On `aboutToQuit` I set the same flag so the worker stops early and `join` returns promptly. The cursor goes from the wait cursor to `Qt::BusyCursor` (arrow plus hourglass) only while `busy_` is set, and goes back afterwards. The indicator lives in its own scope so the widgets come back before `join`. Afterwards the status message is cleared unless the load was cancelled, in which case the reader's note should take its place.

The nested loop brings a risk: painting and timers run while the table is half filled. The reader therefore sets `s.loading`, zeroes `s.dataLoaded` for the duration, and restores it once `waitFor` returns. I still need to check that every drawing and stepping path respects those fields. The parallel parser has to take the `LoadProgress*`, fill in byte counts and honour cancellation. Any other `Host` implementations, such as the test host, need a `waitFor` too.

Tests should pin down a few things. The work runs exactly once, and inline when there is no window. A cancel flag raised while the parse runs stops it and leaves the state's `loading` false and `dataLoaded` restored. Parallel results still match the sequential reader, including files cut one byte either side of each block boundary.